In the case comparison view, long texts run past the view's right edge and get cut off. This happens with the "title: value" rows of the general section and of the line and zone groups, and with the group headings. When a variant's choice is long or the view is narrow, the reader cannot see the whole value. These texts should wrap within the width the view has. The value should keep running on after its title, still bold, and still italic in the line and zone groups. The view should grow tall enough to show every wrapped line. The text a row reads as, which tests and shownLines rely on, must not change.

Today each value row in refresh() is built with piecesRow. That is a horizontal row of two plain-text QLabels from textLabel: the name, then the value styled bold (and italic for groups), spaced 6 apart. Group headings are a single textLabel in a piecesRow. None of these labels wraps. So a row is as wide as its text, and the page lays the view out by size hints that only grow sideways. A long value therefore runs past the visible width. Turning on word wrap for the value label alone would not help enough. It would wrap inside its own column beside the title, and the title would keep its full width. It would not read as one paragraph where the choice continues after "title: ".

So I want each value row to be one label holding both parts. The name comes as plain text, and the value is wrapped in <b> or <b><i>, both HTML-escaped, with Qt::RichText and word wrap on. I'll give it its own row widget, named "line" like the other rows probably are, with the label stretched across the width. Headings become wrapping plain labels in the same kind of full-width row. They keep the bold underline font and the top margin.

The catch is rowText. It concatenates label->text() across a row's children, and that text now contains markup. shownLines and the tests would then see tags. I'll store the unmarked name + value on the label as a dynamic property, read it in rowText when it is present, and fall back to text() otherwise. Other labels are untouched, and the row still reads as name followed by value. Before, the two labels were separate and rowText simply joined them, so the result is the same. Escaping matters here too: a value with "<" or "&" has to show literally. The plain property must hold the raw strings, not the escaped ones.

Height is the other half. The surrounding page sizes the view by its size hint, and a QLabel's hint knows nothing about the lines it wraps into at the width it finally gets. A wrapped row would get clipped or overlap the next one. I'll add a fitRows() helper. It walks every wordWrap label under the view and sets its minimum height to heightForWidth(width()). I call it at the end of refresh() and again from a resizeEvent override, so narrowing the view regrows the rows. Using the full view width is fair because each paragraph row spans it with no margins. If the layout ever adds margins, this would slightly underestimate, and a wrapped row could lose its last line. The header needs the protected resizeEvent and the private fitRows declared. The file also needs <QResizeEvent>.

There are a few edge cases. fitRows runs in refresh() before the view may have a real width. At width zero or a tiny width, heightForWidth gives a tall value, and the later resize corrects it. Any other wrapping label added to the view would also be fitted by the same rule, which is fine as long as it spans the row too. The title/badge row stays a piecesRow and does not wrap.

A test should set a long value, give the view a narrow width, and check three things. The value row's label is taller than a single line. The label's right edge stays within the view. shownLines still returns "name" + "value" without any tags, including for a value containing markup-like characters.